Models that declare vertices but hold no frames are currently refused, both when reading model files and when importing MD2. Every command (info, dump, render, convert, play) should accept such models. The math header's comments should also state the real reason its exact float values matter.

Today the model reader and the MD2 import both turn away a model that has a vertex count but no frame, sharing `noFramesProblem` so that no conversion writes a file the reader would refuse. The `writeVertexModel` comment carries a matching caveat about frameless models. I want these models to load everywhere. With zero frames, the file holds only the count and the commands, so it should read back as is. That means dropping `noFramesProblem` and the caveat rather than special-casing it. While I am at it, the comments in the math header justify the double-precision trig and `DegreeFactor` by arithmetic matching. The real stake is that written files stay byte-identical on every build: converted MD2 positions are turned with that factor, and tests compare bytes.

The frameless path needs checking wherever code probably assumes at least one frame, such as render, play, and frame blending. A test should use a 20-vertex model with a command touching index 19. It should check that:

- info prints "vertices: 20" and "frames: 0" for both the qv1 and the MD2.
- dump gives empty frames.
- render yields only the background colour.
- converting the MD2, with t flipped, gives exactly the bytes written directly.
- play reports end 0 and no positions.